When the tool is started with a launch option that cannot take effect, the user should be told and the tool should still start. This covers a `--com` device that is not there, a `--log` file that cannot be created and a `--profile` file that is missing. Each failed option should go to standard error as one line, beginning with the program's name, the option and the value given, written when the problem is found. All of them should also appear together in one warning box over the main window. A clean launch must print and show nothing. Without this, someone scripting the tool or sitting at it cannot tell why a port, log or profile they asked for is not in use.

The `Launcher` is built from a `PortMap` and an options value that carries `profile` and `log`, and `showMainWindow()` brings up the main window. The startup tests cover the progress run, the enter button and closing the loading window. Nothing checks what happens when one of the launch options fails. I still need to look at how the launcher handles a port that fails to open, a log that cannot be started or a profile that cannot be read. Probably some of these fail quietly, or show a box before the main window exists.

I want two channels, and they serve different readers. Standard error is for scripts and terminals, so each failure is written there as soon as it is found, one line per option. Each line starts with "lorvik: " and then the option name, so it can be picked out from whatever Qt writes. The desktop user gets one warning box that gathers every failure. Three boxes one after another would be tiresome, and a box raised before the main window would have no parent and could end up behind it. So the box waits until the main window is up, uses the main window as its parent, takes `Texts::AppTitle` as its title and uses the warning icon. The main window stays visible throughout, because a failed option is not a reason to stop.

The order is fixed as `--com`, then `--log`, then `--profile`, and the test expects that order on standard error. The text for the port names the option the way it was typed, "--com 1=" followed by the device path, so the user sees what they passed and not an internal port number. Each stderr line and the box must contain that value, or the log path, or the profile path.

To check standard error I redirect the process's stderr descriptor into a temporary file with `dup` and `dup2`, and put it back when the capture object goes away. I flush `stderr` at each switch and before reading, so buffered output is not lost or mixed up. When reading, I keep only lines with the "lorvik: " prefix, because Qt may print warnings of its own during the test. The `MessageBoxRecorder` already used elsewhere records the box's parent, title, icon and text, so the test never blocks on a real dialog. `ToolState::reset()` runs first so that earlier rows leave nothing behind.

The data rows need failures that happen the same way on any machine. A log under /proc cannot be created. A profile path inside a fresh temporary directory does not exist. A device such as /dev/lorvik-no-such-tty is not there. One row combines all three and expects a single box with three lines. The "nothing wrong" row uses /dev/null as the device and a writable log in the temporary directory. That row is the awkward one: a `QTRY_COMPARE` against zero boxes would pass at once. So it waits about 200 ms first, long enough for a late report to arrive, and then requires zero boxes and no prefixed lines.

The test pins down several things: one box at most, one stderr line for each failed option in the fixed order, each line and the box naming the option's value, the box's parent, title and icon, and the main window still showing afterwards. Outside the test, the launcher has to collect failures instead of reporting each one on the spot, and deliver the box only once the main window exists, probably through a queued call. Whatever currently reports these failures separately needs a look so that nothing is reported twice.